Vector figure exports (SVG, TikZ and PDF) always set their axis labels at a fixed 12 pixels, even when the screen's label font is larger or smaller. The exported figure then disagrees with what the user saw: labels look cramped or oversized against the plotted shapes, and layouts chosen on screen don't carry over. Exported figures should label at the same pixel size as the screen's label font, and fall back to the usual 12 pixels when there is no screen font or its size can't be read.

Today SvgPainter and CairoPainter both read the global constant figure_label_pixels when drawing a label. SVG writes it as font-size, Cairo passes it to cairo_set_font_size, and TikZ hard-codes \fontsize{9pt}{9pt}, which is 12 pixels at 0.75 pt per pixel. The screen uses whatever X font is loaded, so any setup where that font isn't 12 pixels exports figures with mismatched labels. I'll give each painter a label size as a constructor argument, defaulting to figure_label_pixels so existing callers and tests keep working, and store it in a label_pixels_ member. I'm choosing this over a global, or over having painters query X themselves, because painters are pure writers and should stay testable without a display.

The exporter, write_vector_figure, gains a label_pixels parameter and passes it to each painter, including through produce_pdf into the CairoPainter. The value comes from a new screen_label_pixels helper that asks the X font struct behind label_font for its PIXEL_SIZE property. It returns figure_label_pixels when there is no font, when the property is missing, or when the value is zero or above 1000. It needs the GDK lock held, and pulling in gdkx.h has to come after the PolyLib headers because Xlib's True/False/Bool macros would collide with PolyLib's enum of those names. Other callers of write_vector_figure probably need updating, which I still have to check.

TikZ needs care. The point size is pixels × 0.75, so I'll work in quarters of a point and write the value exactly: whole points with no decimal, otherwise two decimal digits. That gives 9pt for 12, 12.75pt for 17 and 7.50pt for 10. A test should pin these three cases for TikZ and check that SVG's font-size attribute equals the given pixel count.